When the user agrees to move a legacy Codex profile out of config.toml, only a yes/no travels from the window down to the config write. The write then has to work out afresh which profile is meant, so it could act on a profile other than the one the user was shown and agreed to. The consent should name the specific profile the user agreed to, and an empty name should mean no move. Profile names that Codex would not accept should not be offered for moving at all. Instead, the panel should explain why such a profile cannot be moved.

Right now the consent is a bool the whole way down. It goes from the app's apply plan, through the operations callbacks applyCodex and switchKey, into codexApply::apply and codexApply::switchKey, and ends in configWrite::moveProfile. I want the consent to carry the profile's name, so I'm changing each of these into a std::string, where empty means the user agreed to nothing. The defaults become {} rather than false. I'm choosing a name over a separate bool-plus-name pair because it can't drift out of step, and the writer can check that the name still matches what config.toml selects before it moves anything. That check is in writer code I still need to review. I'm also tightening profileFileName to the names Codex takes, which are letters, digits, "-" and "_". For a rejected name, unmovableName gives the window's explanation, which is surfaced as a stop.

In the codexApply tests, the fake writer now records "|move <name>" when a name is given and nothing otherwise. ReportsOtherChangesAndWhatStillStopsCodex calls apply("work") and expects "sk-key|gpt-5|high|move work". The screen tests should confirm that a legacy profile named "work" passes "work" through. For a name Codex rejects, such as "工作", they should confirm that the panel reports why Codex can't start, that apply goes ahead without the move dialog, and that the move name passed is empty.